Several file-local string helpers have vague names, such as figuresText, fraction, where, number and secondsText. Their names do not say what text they produce, so they are hard to read at call sites. Give each one a name that states its output. Behaviour and output must not change.

In this file, figuresText takes a RocPoint and formats its sensitivity as a percentage to one decimal place and its false alarms per hour to two places with a "/h" suffix. The result becomes the label text passed to placeLabel in rocSvg. The name says "figures text" but does not say whose figures. Next to tickText and fixedText, it reads like another general formatter. Renaming it to pointFigures ties it to a single ROC point. The body stays as it is, so the label output is identical. Only the one call site in rocSvg needs updating here.

The other helpers get the same treatment in their own files. fraction becomes optionalDoubleText, where becomes cellName, number becomes svgNumber, and secondsText becomes waitedText. I am renaming rather than wrapping or merging helpers, because each one is file-local and has a few call sites. Existing SVG or CSV output tests should pass unchanged. No new test is needed beyond a clean build.